The host window's title and user-agent text helpers live inside the weather module. So the host layer depends on weather code only to turn compile-time strings into wide text. The shared text conversion should sit in a neutral place that both layers can use. That keeps the host independent of weather internals.

This header builds window_title_wide and user_agent_token_wide at compile time. It calls weather::wide_text from "weather/constant_text.h". Those helpers have nothing to do with weather; they only convert narrow literals into wide or UTF-16 arrays. The weather service header already uses utf16_text the same way. I am moving the constant-text helpers into a base namespace under "base/constant_text.h" and updating both callers. I am not re-exporting them from weather, because that would keep the host's include path pointing at the weather tree.

The weather header also picks up a join_text helper and a western_box from "weather/arguments.h". That replaces the three copies of the bounding-box string. Because join_text<128> has a fixed capacity, a test should check that pilot_reports_url equals the old literal exactly. Tests should also check that the wide title still contains the em dash, and that every other include of the old header path is updated.